On a Wayland desktop the clipboard breaks both ways. At start-up the program reads nothing from the clipboard, and the wrapped table put there on "Ｏ Ｋ" is lost once the windows close. The start-up read should find the copied text, and the copied result should outlive the program as it does on X11.

Today main creates the QApplication on whatever platform Qt picks. TForm1 reads the clipboard in FormCreate, from the constructor, before any window has the focus. On "Ｏ Ｋ" it hides both windows and only then calls putOnClipboard_. A native Wayland client is offered the clipboard only while one of its windows has the focus, so the read finds nothing and the write comes too late. A holder process cannot take the text over either, so the text dies with the program.

My main fix is to prefer Xwayland: set QT_QPA_PLATFORM to xcb when WAYLAND_DISPLAY and DISPLAY are both set and QT_QPA_PLATFORM is not. The user's explicit choice keeps priority, and the holders inherit the variable. When native Wayland still applies, the header gets ClipboardNeedsFocus. The start-up read is retried on the first WindowActivate if it found nothing. Button1Click puts the text on the clipboard before hiding the window. KeepUnheldText keeps the windowless process, after one line on stderr, until another program takes ownership. Tests should check that the put happens before the hide, that the retry runs once, and that no wait happens when the process does not own the clipboard.